The receive pane has three rough edges. In grid mode, when the receive font is larger than the fixed cell sizes allow, the column and offset header texts overprint the neighbouring sections. Clearing the grid empties the cells but leaves the old selection and scroll position over empty rows. And when a long byte-pair log line is broken into pieces, a break can fall between two adjacent blanks, for example where copies of a send line that ends in a blank are joined. The next piece then starts with a stray blank. All three should look right.

In BuildRecvView I copy RichEdit_Recv's font onto Grid_Recv and both header views. The sections have fixed sizes, though: 22 pixels wide for columns and a 30-pixel offset column. So a bigger font spills its text across section edges. I'll hand the font to the grid through a new SetGridFont. It keeps the font for the cells and gives each header the same family, shrunk to the largest size at which every header text fits. Simply reusing the cell font can't work, because the cell widths never change. A test should grab the header viewports for each profile and check that the first and last pixel column of every section is still the pane colour.

ClearRecvGrid currently clears the engine grid and flushes, but the view keeps its selection, current cell and scroll offsets. After the flush I'll call a new ResetView on the grid. It clears the selection, puts the current cell at row 1, column 1 and scrolls to the top left. A test should fill enough data to scroll, select rows, trigger N_recvclear and check all four of those.

In AppendRecvLog, the byte-pair branch cuts behind the last blank in the window. If that blank is followed by another blank, as after a time prefix or between joined copies, the next piece begins with a blank. I'll step back over blanks that have a blank after them, and cut only where a non-blank follows. The check of line.at(blank + 1) stays in range because at + n is less than the line size. If no such blank exists, n stays at the full chunk. That case probably deserves its own test.